Several source files do not follow the project's formatting style. Some function bodies are squeezed onto one line, and some lines run too long. We want the code to look the way the formatter produces it, so formatting checks pass and reviews show only real changes. Behavior must stay the same.

In this file, ErrnoText and the ReplacementFile destructor each have their whole body on the same line as the signature. ErrnoText returns the caller's text, a colon and space, and strerror(errno). The destructor calls Abandon(). The formatter's settings probably no longer allow short functions on a single line, so it wants each of these bodies on its own lines. I will move the bodies onto their own lines and leave every token alone: same return expression, same Abandon() call. I will not rename, reorder or refactor anything, because the point is a diff that contains only layout.

The same reflow applies elsewhere in the project. One-line helpers such as PutTag, FmtExtraCount and the GetYear-style getters get expanded. Long conditions get wrapped at operators, and a long return line gets split after its if condition. No new test is needed. Existing tests should pass unchanged, and a formatter check run against the project config should report nothing left to fix.